In this source file, one include line sits out of alphabetical order among the job headers. Separately, the continuation line of the customerQuotationOf parameter list is one column short of the opening parenthesis. The file should conform to the project's formatting rules so formatter checks pass and later diffs stay clean.

The job/ includes are meant to be sorted, but "job/request_quote.h" sits first, ahead of "job/addressee.h". Sorted order puts it after "job/quotation_rows.h" and before "job/results_table.h", so I move it there. Moving it should not change behaviour, since these headers are probably independent of one another. It is still worth a quick build to confirm nothing relied on the old order.

In customerQuotationOf, the second parameter, the const std::vector<form::Form1>& forms, is indented one space less than the opening parenthesis. I add one space so the continuation aligns the way the formatter expects. I am not renaming, reflowing or otherwise touching the function body, so the logic stays identical. No new test is needed. The checks are that the file compiles and that running the formatter over it leaves no further changes.